The command-line tool has no way to work out a tempo from tapped beats. The desktop app is getting a tap-tempo dialog, and live keyboard keys can act as taps, but nobody can check the tap logic from a shell or a script. I want a `tap-tempo` subcommand. It should take tap times in milliseconds and print the tempo each completed bar of taps gives, or say there is no tempo. It needs options for the number of taps per bar and for eighth-note taps. That lets the tap behaviour be checked quickly and repeated without a UI or a MIDI device.

Today the CLI's `main` registers subcommands such as style-build, song-build, chord and live, and dispatches on whichever one was parsed. None of them touch tapped tempo. The tap logic already lives in a `korvel::TapTempo` class in app/TapTempo.h. I want to drive that class directly, not the Qt dialog or the live-input hook, because both of those need a running engine or a keyboard. The CLI should be a thin wrapper that feeds the class timestamps and reports what it returns. That way it shows the same decisions the dialog and the tapping key will get.

The command builds a TapTempo from the taps-per-bar count and the eighths flag, then feeds each time through Tap(). Tap returns Waiting, Tempo or some other result. Waiting means the bar isn't complete, so I print nothing for it. Tempo prints "tempo " followed by Tempo(). Any other result, probably a bar too uneven or out of range to trust, prints "no tempo". Some input never completes a bar, for example fewer taps than the bar needs. For that case I still print a single "no tempo" line, so the output is never empty and a script can always read a verdict. The exit code stays 0 either way, because "no tempo" is a valid answer and not a failure.

The options are a required positional list MS of int64 milliseconds, `--taps` defaulting to 4 and checked with CLI::Range(2, 16), and an `--eighths` flag. The help text calls `--taps` the metronome's accent period, since that is what the bar length means to the player. Dispatch goes in beside the others, inside the existing try block, so exceptions from the class are reported the usual way. A test should pin down several things: a steady bar prints one tempo line, several bars print one line each, a short run prints only "no tempo", and `--eighths` changes the tempo for the same times.